The public Tasking header forward-declares a handful of implementation-only classes (the execution-context activator, item node, loop data, runtime container, storage data, the task tree's private class, and a group node) directly in the Tasking namespace. They look like public API and take up names in the user-facing namespace, where they can clash with or confuse client code. Only TaskTree is really public. The implementation classes should be clearly separated from the public API so that users of the library see only the types meant for them.

Right now the header forward-declares ExecutionContextActivator, GroupNode, ItemNode, LoopData, RuntimeContainer, StorageData, TaskTree and TaskTreePrivate together in namespace Tasking. Public classes name them as friends and hold them through smart pointers. Storage keeps a std::shared_ptr<StorageData>, Loop keeps a std::shared_ptr<LoopData>, GroupItem befriends ItemNode, and TaskTree owns a std::unique_ptr<TaskTreePrivate>. All of these are internal machinery, yet nothing marks them as internal.

I'll put the internal forward declarations in a nested Internal namespace. TaskTree stays a plain Tasking forward declaration because it is public. Every friend declaration and member type has to be qualified with Internal::, or it would refer to a new, undeclared Tasking-level class and quietly stop granting access. GroupNode doesn't seem to be referenced anywhere in this header, so I'll drop its declaration rather than move it. I still need to check whether other code depends on that declaration. Going with a nested namespace is simpler than pimpl-hiding every internal type. It changes only the names, not the layout or the ABI shape of the public classes.

The definitions in the implementation file probably need to move into namespace Tasking::Internal as well, so they match these declarations. Any internal code that refers to them unqualified from Tasking has to be updated too. The check that matters is that the project still builds, and that the friend access still works. The private members of Storage, Loop and GroupItem must stay reachable from the Internal classes. Existing tests should pass unchanged.